When a message nests multiparts deeper than the body-finding walks go, whatever lies below that depth is quietly left out of the message's bodies. Nobody can tell that content was dropped. The system log should record this for the affected message file, so the loss can be traced.

Right now findBodies runs findHTMLBody and plainTextPart from the root at depth 0. Those walks stop at kMaxDepth, which keeps them within a thread's stack. Anything nested below that limit never makes it into htmlBody or plainBody, and the code gives no sign that this happened. I don't want to raise the limit or make the walks iterative. The bound is there on purpose, and real mail only nests a handful deep. What I want is to report the loss.

To do that I'll use a helper, hasPartsDeeperThan, which walks with an explicit stack instead of recursion, so depth can't overflow it. The check asks whether any multipart sitting at level kMaxDepth still has children. An empty multipart at the limit must not be reported.

When the check trips, findBodies calls platform::systemLog with kMaxDepth and the message path, so it needs the SystemLog include. The body results themselves stay exactly as they are.

Tests should cover three cases:
- a tree just at the limit, which must not be flagged;
- a tree one level deeper, which must be flagged;
- an empty multipart at the boundary, which must not be flagged.